Two router tests about shared endpoints each build the same page-command stub inline. The stub records which window every call came from, resolves the call at once and reports it handled. The duplication makes the tests longer than their point and lets the copies drift apart. I'd like the fixture itself to offer this "record the calling windows" behaviour, so that each test can switch it on in one line and check the windows that called.

In BridgeRouterTest the fixture holds a `page_commands` std::function that the router's handler consults, and each test sets it as needed. The two shared-endpoint tests, a_shared_endpoint_tells_its_windows_apart_by_the_documents_tokens and a_window_that_leaves_a_shared_endpoint_is_no_caller_of_it, both declare a local `callers` vector. They then assign an identical lambda capturing by reference. That lambda pushes `call.window_label`, calls `call.responder.resolve()` and returns true. I'll move `callers` into the fixture as a member and add a fixture method that installs that lambda.

Because the vector becomes a member, the lambda has to capture `this` rather than a local by reference. That also makes it sound to keep the function in `page_commands` for the life of the fixture, since `callers` now lives at least as long as the router that uses it. The tests keep reading `callers` by the same name, so their assertions don't change. Other tests keep the default empty `page_commands` unless they opt in, so their behaviour doesn't change either. I'm keeping this a plain helper instead of making it the default, because some tests probably rely on the absence of page commands. No new test is needed; the two rewritten tests must still pass with the same expectations about which windows were recorded.